The Windows-side check of the logging DLL never tries a log file given as an absolute path with a drive letter. Every category it sets up uses a relative name under the current directory. Some callers pass full paths, so we need proof that the folders are created under that absolute location and that the text lands in the named file. If that case regresses, logs would silently go somewhere else or nowhere.

The `run` function in this harness drives the DLL through its `Api` table. It creates agents and categories with `SetCatagory`, writes with `print2`, calls `Destroy` to flush, and then reads the files back with `readFile` and `contains`. Every path it uses is relative, like the `blocker\sub` checks. So folder creation for a path that starts with a drive letter is never exercised. `main` already has a `work` directory in hand, but it never passes it to `run`. I give `run` that wide string. I build `work + "\abs\deep\x.log"` from it so that two missing folder levels must be made. I avoid hard-coding a drive, which would not be portable across machines.

`SetCatagory` takes a narrow `char*`, so the wide path needs converting. I add a small UTF-8 narrowing helper around `WideCharToMultiByte`. It sizes the buffer from the first call minus the terminator and does the second call only when there are characters. That way it returns an empty string instead of failing if the conversion fails. Using the ANSI code page instead would mangle non-ASCII work directories. UTF-8 is probably what the DLL expects, but that still needs a look. The test checks that `Init` returns 0 on the new agent. After `Destroy`, it checks that the file at the absolute path contains the line "] abs (Info): absolute\r\n". The new agent also joins the final `Stop` loop so it is released like the others.